When memory runs out while a placement cost model is built from a netlist graph, the model factories should throw std::bad_alloc and leave nothing behind. Today they cannot, because a protobuf map that fails while growing only tears down cleanly on an arena. The netlist model and the parsed graph both need to live on an arena. NetlistGraphBuilder::BuildModel has to follow this too, because it hands its netlist to PlacementCost.

BuildModel currently builds a plain MetaNetlistProto on the stack. It fills it through BuildMetaNetlist, appends blockages, optionally sets macro_bloat, and moves the message into the PlacementCost constructor. That constructor is changing to take an ArenaNetlist, which owns an Arena and a MetaNetlistProto created on it. The reason is that a protobuf map which hits out-of-memory mid-growth can only be destroyed cleanly on an arena, and the factories are meant to throw bad_alloc with nothing left behind. CreateFromGraph and Create are moving to arenas. BuildModel is a second producer of the model, so it has to build the same way, or it will stop compiling and would also miss the unwinding guarantee.

The change itself is mechanical. I declare an ArenaNetlist, pass netlist.get() to BuildMetaNetlist, switch the blockage and bloat setters to use ->, and move the wrapper into the constructor. Moving the wrapper keeps the arena and its entries at the same addresses, so the NetlistNode records the constructor re-points stay valid. I'd rather not copy into an arena message at the call site, because that gives up the point of the arena and adds a copy. The wrong-size blockage check still returns InvalidArgumentError before anything is moved. A test should build a model with blockages and bloat, confirm they reach the netlist, and confirm a blockage that isn't 5 numbers is still rejected.